On desktops without a notification area, such as some Wayland sessions, pressing "Thu Nhỏ" hides the main window. There is no tray icon to bring it back, so the program becomes unreachable. In that case the button should minimise the window to the task bar as a normal window, and the user should be told why.

Right now the "Thu Nhỏ" button is wired straight to QWidget::hide. That only makes sense when a tray icon exists to restore the window. When no panel exists, the only way back is a second launch, which the secondStart handler catches by checking QSystemTrayIcon::isSystemTrayAvailable. I want the window header to gain a setter that records whether there is no tray, plus a private slot behind the button that either calls showMinimized or hides. The setter also swaps the window type: a normal Qt::Window so it gets a task bar entry, and Qt::Tool otherwise. Changing window flags re-creates the native window, so it has to be called before the first show.

The application decides this from the detected tray panel when it loads the tray. It also has to clear the minimised state in showMainWindow, or restoring from the tray or a second start would leave the window iconified. Tests should check that the button minimises rather than hides when no panel is found, and that restoring really un-minimises the window.